In the lap finder dialog, choosing another track while a scan is still running does nothing. The choice is silently dropped and the list keeps the old track. Picking a new track should stop the current scan and then scan the newly chosen track, so the user never has to wait out a scan they no longer want.

Right now chooseTrack returns at once when scan_ is set, so a combo change during a scan is ignored. The combo then shows one track while the list holds another. I want the choice remembered and acted on. So the dialog gains a queuedTrack_ member, which needs <optional>, and while a scan exists chooseTrack stores the index there and calls cancelScan. A scan stops either at once or within its current file. Because of that I can't start the new scan right away. Doing it in finishScan, after scanFinished is emitted, keeps it to one scan at a time. There I exchange queuedTrack_ with nullopt and call chooseTrack again. If several tracks are picked during one scan or its cancel, only the last one runs, because each pick overwrites the queue.

The header comment on chooseTrack should say this. The test helper needs a way to wait for more than one scanFinished and to answer message boxes in the meantime. A test should pin down that choosing a second track mid-scan ends in two finished scans, with the list holding the second track's laps.